When several stations have records waiting, the server always takes them in peer-table order, starting from the top each time. A low-numbered station that keeps sending can therefore hold the server while the stations after it wait, possibly for good under heavy load. Waiting stations should take turns instead: service goes on from the station after the one last served and wraps around.

Today the server probably picks the next waiting record by scanning its peer table from the first entry, so the lowest table slot with a record always wins. The existing test pins this down: with stations 3, 4 and 5 all waiting, it expects the transaction log lines for SN03, SN04 and SN05 in that order. That is fine when records trickle in. But a station that refills its queue as fast as it is served stays first in the scan, and later stations go unserved. I could serve in arrival order, but that means keeping a global queue beside the per-peer state. Remembering which peer was served last and starting the next scan just after it keeps the existing table walk and is enough to make turns fair.

The edge cases are the wrap at the end of the table, a lone waiting station (it must still be served at once), and the station just served waiting again, which should now go last. The test should show exactly that. Station 3 is served last (its 'V' record), then 3, 4 and 5 all wait, and the log should read SN04, SN05, then SN03. The test name should speak of turns rather than peer-table order. The comment above it still says peer-table order and needs a look too.